The editor has no place to draw retouch work. Retouch needs its own canvas layered over the photo. At rest it should stay hidden, sit just above the main canvas in z-order and cover exactly the same area. The layout test should check all of this.

The layout test currently pins the editor's subviews in z-order: canvasView, toolbar, gradientView, the undo, redo, recover and erase buttons, then the width and opacity popups. The controller is gaining a retouchCanvasView. It is built hidden and added straight after canvasView. It is constrained by the same loop that pins canvasView, to the safe-area top, to subtoolbarHeight above the root's bottom, and to both root edges. The expected vector has to include it right after canvasView.

The test should also assert that the retouch canvas starts hidden and that its on-screen frame equals canvas()'s. That pins the shared constraints, so the two canvases can't drift apart. I'm changing the comparison from EXPECT_EQ to EXPECT_TRUE(subviews == expected). The vector's element type is std::shared_ptr<ui::View>, while the subviews' type is probably a different shared_ptr type, and with the new RetouchCanvasView the gtest printing or EQ deduction may get awkward. A plain equality check avoids that and keeps the same semantics. The lifetime test also needs the new view added to its owned list.